Right now the gateway host refuses to send any IPv4 packet that is larger than the link MTU, whatever its DF flag says. That means replies built by the stack's services cannot reach devices when they exceed the MTU. The wanted behaviour follows RFC 791: such a packet leaves in fragments unless DF is set. It is still refused when DF is set, or when it is too big for any IPv4 datagram.

Today send_ipv4 adds the header length to the payload size and fails with Drop::unroutable as soon as that total is over config_.mtu. Otherwise it builds one frame and hands it straight to the broadcast or ARP path. The DF bit is copied into the header but has no effect on this decision. I intend to loop over the payload in pieces of (mtu − header_len) rounded down to a multiple of eight, emitting one frame per piece. Every piece reuses the same identification. For a packet that really gets fragmented, I write the flags and fragment offset myself and then recompute the checksum. A packet that fits goes out as one frame, just as it does now.

The unicast/ARP queueing has to run once per fragment, so I move it into a private send_frame_to helper rather than duplicating it. The check changes: a send is refused when the packet exceeds Ipv4View::max_packet_len, or when it exceeds the MTU with DF set. The doc comment should also mention fragmenting. Tests should cover the DF case at 1481 bytes and a 65516-byte payload that exceeds any datagram. The fuzzer and VirtualNetwork also get a reassembler wired in.